When an update is installed, the worker thread copies every path it will place, remove or keep into new containers so it can hand them to the main thread. The main thread then copies them again into a protobuf message and serializes that message. A large update therefore holds several copies of the same path lists at once, which costs memory and time just before installing. The request should be built from what the updater already holds, with no extra copies. Interrupting an attempt must stay well-behaved.

Right now `worker_t::install` builds a vector of destination/source pairs and copies the `to_remove` and `up_to_date` sets. It moves them into a lambda posted to the main io_service, then blocks on `installed.get()`. On the main thread, `configd_t::request_install` copies everything once more into a `tvk::Update2ConfigdMessage` before `async_send_message` serializes it. The paths already live in the updater, so these copies are the cost. I will have the updater expose its plan and pass a `const install_plan_t&` through `install_request_t`. The configd side then walks the plan twice, once to size the message and once to write the wire bytes straight into the send buffer. The signature change also reaches the lambda in `inventory_t::start_attempt` and the header's typedef. `update_fallback` now checks the plan's place count instead of `to_place().empty()`.

Passing a reference across threads is only sound while the worker is still blocked in `install`, because the updater lives on its stack. If the wait throws, for instance when the attempt is interrupted, the updater can be destroyed before the posted handler runs or while it is writing. A shared state with a mutex and an abandoned flag covers both cases. The handler takes the lock and returns early if the attempt was abandoned. The worker's catch takes the same lock, so it waits for a write already in progress, then marks the state abandoned and rethrows. I rely on the request writing its bytes synchronously, under that lock. That probably holds for `async_send_serialized`, but I still need to confirm it.

Tests should check that the hand-written bytes match what protobuf serialization of the same request gives, including empty lists and long paths. They should also check that an interruption before the handler runs sends nothing, and that an interruption during the write neither crashes nor reads freed memory.